A step run over a very large kind keeps a tree set with one entry for every record it touches, which only serves to stop the block pass from handling a record a second time after it was already retried. On runs with many records this costs a lot of memory and time for little benefit. The run should remember only the records it retried, in a compact form, while each record is still handled exactly once.

Today the retry pass builds `due`, a vector kept sorted by inserting with `upper_bound`, and drops anything in `skip_` with `erase_if`, which keeps the order. It then reads those keys in blocks and puts each one into `handled_`, a `std::set`. The main pass over `keys_` checks `handled_` and `skip_`, and it also inserts every key it processes into `handled_`. So the set grows to one node per record in the run, and each of those nodes is a separate allocation. The only real question the main pass asks, though, is whether a key was already retried. `due` already holds exactly that answer, sorted. I will keep a copy of it as `retried_` and use `binary_search` on it. I choose this over a hash set because the data is already sorted and a vector needs no per-node overhead.

Dropping the inserts in the main pass relies on each key appearing only once in `keys_`. I believe that holds for the block's keys, but it still needs a look, because the old set also guarded against duplicates. There is another difference. `retried_` is assigned before the loop, so if the loop returns early on `error_` or `Cancelled()`, it lists keys that were never handled. That is probably harmless if the step ends there, but I need to confirm the main pass cannot run after such a return. A test should run a step where some due keys are also in `keys_`, and check that each record is handled exactly once and that `Retried` counts only the due ones.